The engine keeps every piece of per-line state (current operation, line state, busy flag, cancel requests, traffic log, last command, bonus, USSD text coding, doubtful-operation flag) in separate arrays indexed by line number. Anything that needs "everything about line 7" has to gather it from many places, and it is easy to reset one array and forget another. Per-line state should instead be reachable as one record per line, reached through the engine by line number. The offers tests, like the other engine tests, still need to seed, inspect and reset that state under the same names.

Today the engine object exposes parallel arrays: Operation_Courante[Ligne], Etat_Ligne[Ligne], Ligne_Occupee[Ligne], Annulation_Demandee[Ligne], Journal_Trafic[Ligne], and in other suites also Derniere_Commande, Bonus_Actuel, Codages_Texte_USSD and Operation_Douteuse. Every one is indexed by the same operator/line number (Operateur_Djezzy, Operateur_Ooredoo, Operateur_Sellekni, the literal 7 in the issue tests). The per-line data is really one thing scattered across many members, and resetting a line means touching several arrays in step.

The engine is being reorganised so that a line's state lives together and is reached through an accessor taking the line number, Ligne(n), which returns that line's record with the same field names. Keeping the field names identical means callers change mechanically: M->Etat_Ligne[Ligne] becomes M->Ligne(Ligne).Etat_Ligne, and so on. I prefer a reference-returning accessor over making the record array public, since it leaves room for bounds checks or lazy creation later. It has to return a reference, not a copy: the offers fixture binds TOperation_Courante &O to the current operation and then assigns through it, and the cancellation test calls Effacer on the line's Annulation_Demandee and writes Etat_Ligne and Ligne_Occupee back to idle. A copy would silently make those writes no-ops and the following loop iterations would start from a dirty line.

In this offers test file the uses are the fixture helper that seeds a line for an offer menu (fresh operation, Transfert_ID, Mode_Offre, Numero, Etat_Menu_Offres, line busy), the checks that the line stays free while waiting for the clerk in the Djezzy and Sellekni windows and becomes busy after a Sellekni page link, the check that a bad entry leaves no pending cancellation, the check that Ooredoo's PIN never reaches the traffic log, and the per-state cancellation loop. The engine-level helpers Annulation_Active(Autre) and Fenetre_Offres_Ouverte are not per-line arrays and stay as they are.

One name collision is worth noting: the offers fixture and the cancellation test already use a local called Ligne (the line number, and C.Ligne). Writing M->Ligne(Ligne) is fine in C++ because the member access is qualified, but it reads oddly; I'll keep it rather than rename fixture locals, to stay close to the existing code.

Other suites move the same way: the Djezzy tests, the issue tests (including the lambda that reaches F.Ligne(7).Operation_Courante on the form directly), and the request-text tests that seed Bonus_Actuel and Codages_Texte_USSD. Any remaining production code reading the old arrays probably needs the same pass, and I'll grep for each old member name to be sure none is left.

No behaviour changes, so the tests themselves should keep asserting exactly what they did: the offers line is not busy while the window waits, becomes busy when an option is sent, cancellation leaves Est_Demandee true only while the line is not freed, idle means not busy and Etat_Repos, and the PIN is masked in EchangeOp and absent from the line's traffic log. If they pass unchanged in meaning, the regrouping is faithful; the loop in the cancellation test in particular pins down that writes through the accessor really reset the line between cases.